A serial line whose answers or echoes come late sometimes has a late byte taken for the answer of the unit asked next. A scan can then list units that are not on the line. A late echo from the start-up frame can also be misjudged, or be lost when the line closes. Late traffic should be reported as lateness, with an answer wait that would actually work, and never mistaken for another unit's answer.

Today the pause after a read whose answer did not come whole (WatchAfterAnswer) only watches until the caller's time. A byte that comes later still lands in the next read's answer window and is taken for the next unit's row. So when an answer is incomplete, I will extend the pause until the longest answer wait has passed since the frame left. I will also add a `seenAt` time to the answer tail (AnswerTail), so lateness is measured from when bytes were first seen, not from when the pause gets around to reading them. Without that, a slightly late answer would name a wait inflated by its own gaps.

SettleEcho currently resets LastFrame to sent. It should instead leave a frame that already failed alone and do nothing, and the header comment must say so. The session should settle the echo before reporting frames. Probably the echo probe should also skip deriving lateness when it is only read after its wait has expired, such as an operator command seconds after start-up. Tests should cover answers a few ms late, answers as late as the next read, an echo found 300 ms after the start-up frame, and a scan listing only unit 1.